The binary element block reader and the code that looks into a data section's group records each work out, separately, how many bytes a group's elements take and which counts to refuse. The same holds for the bounds on a record's own size, which the look repeats from the header-size check. Because these rules are written twice, a later edit to one copy could make the look stop somewhere other than where the reader fails. I want a single rule for each check, used by both paths, so that they stay in step. Error messages and behaviour on valid files should not change.

Today `ReadBinaryGroups` takes the node count for the group's element type, computes `4LL * (k + (m_bWithIDs ? 1 : 0)) * count`, and adds `count` to `ofNoBytes` when that product is zero for a positive count. It refuses the group when the count is negative, when the bytes exceed `GetMemoryBytesLeft()`, or when `ofNoBytes` passes `kMaxElementsOfNoBytes`. `WalkGroupRecords` repeats the byte formula and the no-bytes tally almost word for word. It refuses on the same count conditions, but without the memory test, because it works on a byte span that it is given. It also checks the record size against `kGroupRecordSize` and `VTF_MAX_HEADER_SIZE` by hand, and that is the same bound `VTFBlock::CheckHeaderSize` applies. The walk's comments say it stops where the reader stops, but nothing in the code enforces that.

I'll put one helper in the anonymous namespace beside `NodesPerElement`. It takes the engine type, the count, the IDs flag and the running `ofNoBytes`, and returns the byte count, or -1 for a refused count. It updates the tally before it tests it, in the same order as now, so a group that pushes the sum over the limit is itself the one refused. A negative count never reaches the tally because the `count > 0` guard keeps it out, and the helper returns -1 whatever the product would be. The memory-left test stays in the reader, because only the reader has a parser position. I considered passing a limit into the helper, but the walk has no matching concept, and keeping that test outside keeps the helper pure. The reader's message still needs the node count, so I compute `NodesPerElement` only when building the message. The text stays exactly as it is.

For the record-size bound, I'll add a static `IsHeaderSize(size, minimum)` on `VTFBlock` that only answers the question. `CheckHeaderSize` then becomes that test combined with its `FileError`. The walk calls the static version because it must not set an error; it only returns `at + 4`. These two helpers are the only changes outside this file that this refactor needs. The `GetMaxSectionSize` overrides going into other blocks are separate work.

Tests should pin down that the reader and the walk agree on where they stop. That means a group with a negative count, and a run of no-byte groups whose summed counts go just past `kMaxElementsOfNoBytes` across several records, not in a single one. For record-form sections, there should be record sizes one below `kGroupRecordSize` and one above `VTF_MAX_HEADER_SIZE`. A count whose bytes exactly fill the remaining memory must still be read, and one element more must produce the unchanged "Illegal element count" message.